The Python module's tolerance() only knows the IEC 60584-1 classes 1 to 3. Users who work to ASTM E230 cannot get its standard or special limits of error over an array of temperatures. They should be able to ask for the ASTM limit through the same call, with the same domain checks and NaN behaviour as the IEC classes.

The per-element loop of python::tolerancja, przebieg, is shared with seebeck and the other array conversions. It refuses a non-finite input and refuses temperatures outside conversions::wDziedzinie. It then asks conversions::odchylkaWJednostce for the class deviation and turns an empty optional into NaN, which is not counted as a refusal. Supporting ASTM only needs a different source for that value. I am not adding a second array function. I pass an std::optional<engine::KlasaAstm> next to klasa, and when it is set I call conversions::granicaAstmWJednostce instead. That keeps the domain checks and the NaN mapping in one place. Both lookups return optionals, so one value_or(kNaN) covers both.

The header declaration and its comment need the new parameter, plus the optional and granice_astm.h includes. The binding validates standard and cls before calling. The existing IEC test passes std::nullopt so its class 1..3 comparisons still hold. A test should also pin the ASTM path. It should check against granicaAstmWJednostce for both limits, with NaN where ASTM gives no limit and refusals outside the domain unchanged.